Renaming a folder makes the preview rows below it follow the folder's new path. Today each folder move checks every folder path known to the grid, so a run that renames many folders slows down as the folder count grows. Each move should cost only the rows it actually moves. A row must never get the new prefix twice, even when the new path begins with the old one.

Right now `folderMoved` keeps `m_rowsByPath` in a `QHash`. It walks every key to find the ones that start with `oldPath`. Then, for each of those keys, it takes the entry out and appends its rows under the renamed key. Every call therefore costs the total number of folder paths, and the rename loops call it once per renamed folder, so a run grows roughly quadratically. There is also a correctness problem. The take and the insert alternate, so if a renamed key equals a key still waiting in `moved`, that key is taken later carrying the rows just merged into it. Those rows get `newPath` applied a second time. This can happen when `newPath` begins with `oldPath`.

I want to switch the container to a sorted `std::map`. Every key with the prefix `oldPath` then sits in one contiguous run starting at `lower_bound(oldPath)`, and I can stop at the first key that lacks the prefix. I will `extract` every node in that run before putting any back, which closes the double move. Then for each node I build the renamed key and set `Path` on its rows. If the renamed key already exists, I append the rows to that entry. Otherwise I rename the node's key and reinsert it, which avoids copying the row vectors. The header's include and member type have to change to match. Tests should cover a move whose new path extends the old one, a move that merges into a path already holding rows, and a long run of folder renames that still finishes quickly.